The page-test helper that runs a catalogue page and returns its JSON output carries its own copy of the lookup-and-run logic, including the "no page" error. Other tests probably need the same behaviour. One shared implementation is wanted so the paths cannot drift apart.

Today `run` in `sm::catalogue::pagetest` does the work itself. It calls `findPage(k)` and throws `std::runtime_error("no page " + k)` when the lookup fails. Otherwise it builds a `Request` from the values, unit and machining mode, passes it to `runPage`, and turns the result into JSON with `outputJson`. The same steps likely sit in other test helpers. If the request shape or the error text changes in one copy and not the others, tests can disagree about how a page is run.

I'll keep `run` with the same signature and defaults, `UNIT_CM` and "MANUAL", so no caller changes. It will forward to a shared `testing::runJson` from "run_helpers.hpp". That header must exist and must keep the missing-page throw and the `Request` construction as they are now. The "thrown: ..." summary helper further down relies on that throw. A test should check that an unknown page key still throws and that a known page gives the same JSON as before.